Saving a document that has a DOCTYPE should give back the declaration as it was written, with either backend. Today the MSXML backend does not write every document type node, so a DOCTYPE with an internal subset (element declarations) can be lost or changed on save, and the two backends then write different bytes. Both backends are meant to write the same bytes, and a file should come back unchanged.

The checker in this file already reads the whole DOCTYPE declaration. It walks through the optional internal subset and stops at the closing '>'. Once that position is known, the declaration runs from `start` to `p_`, so I can keep it as a string_view over the text, with no copy. I will let `FindXmlFault` hand it out through an optional out-pointer that defaults to null, so existing callers do not change. `PrepareXml` can store it in `XmlFormat`, and the MSXML serialiser can write it verbatim when it meets a document type node. Rebuilding the declaration from the MSXML node is the other option, and that is exactly the step MSXML does not do reliably.

The view points into `text`, so the format keeps its own std::string copy. If the text has no DOCTYPE, the view stays empty. If there is a fault, `PrepareXml` throws before it uses the value. A test should check round-trips: a bare DOCTYPE, and a DOCTYPE with an internal subset after a leading comment, should both be saved byte for byte. At the same time I want to look again at the depth limit. Wine's MSXML refuses 258 levels or more, so the limit should come down to 256, and a test should prove that a document exactly at the limit parses.